The dialog tracks "paths were given before the start" in a separate flag next to the queue of given paths. The two can drift apart, and the hand-written duplicate filter is longer than it needs to be. The start-folder behaviour should follow from the queue alone, and each queued path should still load once, in order.

Today AddGivenPaths queues each absolute, existing path in m_arrGivenPaths and sets m_bStartWithGiven when m_bStarted is false and the queue is non-empty. SelectStartFolder then copies that flag into m_bQuietSelection. The flag is redundant. AddQueuedPaths returns early while the list is busy, and probably also before the start, so anything given before the start should still be sitting in the queue when SelectStartFolder runs. That makes !m_arrGivenPaths.isEmpty() the same answer without a second piece of state to keep in sync. I still need to confirm that the early-return condition covers !m_bStarted. Once that is checked, I drop the member and its comment, and fold the meaning into the m_bQuietSelection comment.

For AddQueuedPaths, the QSet-plus-loop filter keeps each path's first occurrence in order. QStringList::removeDuplicates does the same. std::exchange takes the list and empties the member in one step, which needs <utility>. A test should cover three cases. With paths given before the start, the start folder is selected without loading, and each path is loaded once, in the order it was given. With no paths, the folder loads normally. A duplicate given while the list is busy is loaded only once.